Today, when a directory to survey lies on a drive's path but on a different file system than that drive's root, it is refused. An example is /dev/shm under a drive C=/dev. The error tells the user to name it as a drive with --drive. The same happens to the working directory at startup: the tool quietly falls back to the drive's root.

Such a directory should be surveyed anyway. It should get a drive letter of its own for the run, rooted at the top of its file system, so that sizes are rounded with that file system's own cluster size. The drive-space query must know that letter too. The plain drive report should not list it as a machine drive. The only failure left should be when every letter from A: to Z: is already taken.

Right now `otherFileSystemError` compares the `st_dev` of the directory with the `st_dev` of the drive root. When they differ it returns a refusal text. `resolveDirectory` uses it for both drive paths and host paths and turns it into an error. The constructor uses it for the working directory and clears the components, so the process starts at the drive's root instead. The rule exists because the walk never leaves the file system it starts on, and it rounds with the drive's cluster size. A directory on another file system would therefore be rounded wrongly. Refusing is correct, but it pushes work onto the user that the tool can do itself.

What I want is one routine, `locateOnItsFileSystem`, that takes the physical host path and an open descriptor of the directory. It first tries the usual `table_->locate`. If the located root has the same device as the `fstat` of the descriptor, that location is the answer. Otherwise the routine finds the top of the directory's own file system with `fileSystemTop`, which lives in its own header. It then asks the table for a run letter via `addRunLetter` and places the path under that letter. It does this by building a one-entry `DriveTable` for the new root and calling `locate` on it. If that somehow fails, the fallback is the letter's root with no components. The routine returns a variant: a `DriveLocation` on success, or an error string naming the top when no letter is left. Using the descriptor rather than stat on a path keeps the check tied to the directory that was actually opened, including for paths longer than the system accepts.

The new letter has to be seen by the drive query. The query answers free-space questions for a root, and it holds its own `DriveTable` copy. So the table becomes a `std::shared_ptr<DriveTable>`, shared with `PosixDriveQuery`, which takes a `shared_ptr<const DriveTable>`. Both constructors swap a null pointer for an empty table, so `table_` is never null. The existing by-value constructors stay and wrap the table in a fresh shared pointer, so current callers still compile. Whoever wires the two objects together in the program probably needs to pass one shared table; that still needs a look. Every `table_.` becomes `table_->`. Because `locateOnItsFileSystem` can add a letter, it is not const.

In `resolveDirectory` both branches now end up with a host string and an open descriptor. For drive paths, the descriptor comes from `openSparingly` and the host from `hostPath` of the formatted drive path. For plain paths, the host comes from `physicalDirectoryPath`, and the path is opened as the user gave it with `kDirectoryOpenFlags`. Opening with those flags presumably fails for something that is not a directory, replacing the explicit `S_ISDIR` check; I should confirm that `kDirectoryOpenFlags` includes `O_DIRECTORY`. In the constructor, I open "." and only go through the routine when the table locates the working directory at all. That keeps the existing behaviour of starting on the first drive's root when no drive holds it. One edge case: a path outside every drive used to return "not on any drive". Now it falls through to a run letter, which changes that message; I accept that.

The tests should pin down several things. Take a temporary tree under /dev/shm with a drive C=/dev. Surveying it by host path and by `C:\shm\...` both succeed under letter A:. So do a run with the default table, and a run with the tree as the working directory and no argument. The block size printed should be the tmpfs cluster, the totals should be rounded with it, and C drive should not appear. The plain drives report must not list A. The test should skip when /dev/shm is not a separate file system.